Reading an entry from a zip archive can hand back fewer bytes than the caller asked for even though the entry has more, for example when the underlying source returns small pieces per read. Callers that copy an entry to a file write once per read, so short reads turn into many small writes. Each read on an entry should fill the caller's buffer until the entry runs out, for stored and deflated entries, with or without a data descriptor. Readers for two entries of one archive must work side by side. A failure met partway through must still deliver every good byte first.

The archive side reads through `Stream`, which pulls pieces of the source into a buffer of `kInputBufferSize` and copies out of it. A `Source` may hand back fewer bytes than asked on any `ReadAt`, the way a file can. I still need to check how the entry reader's `Read` builds its result on top of that, but the likely cause of short counts is that it returns whatever one refill or one inflate pass produced instead of looping until the caller's buffer is full or the entry ends. Since copying now goes through `fs::CopyStream`, which issues one write per read, the count a read returns decides how many writes hit the disk.

The fix belongs in the entry reader: keep filling the caller's buffer across refills and inflate calls, and stop only at the end of the entry or on an error. I don't want each caller to loop around `Read` on its own. That would spread the same logic into every copy site and still leave `CopyStream`'s one-write-per-read promise weak. Raising the input buffer alone would not help either, because a source that hands out 4099 bytes at a time defeats any buffer size.

Errors change shape under this rule. If a read has already placed some bytes when it meets a failure, such as a bad CRC, a size mismatch or a truncated stream, it should return those bytes without the error, and the next read should report the failure. That way callers that write what they got before checking the error lose nothing, and the existing expectation that failures come only after every byte the entry may yield stays true at every read size.

For tests, I'll add a small `PieceSource` that wraps `zip::MemorySource` and caps each `ReadAt` at a fixed piece. One test builds an archive holding the same data twice, once plain and once with `descriptor` set, for method 0 and method 8. The data is 1000*1024+17 bytes and the buffer is 300*1024, so every entry should give exactly three full reads, then the remainder, then 0. The test checks the exact list of counts and that the bytes match. Using 4099 as the piece size keeps source reads unaligned with both the entry and the buffer.

A second test opens readers for two entries of one archive and alternates 50000-byte reads between them, with `b` trimmed by 1000 bytes so the two lengths line up with nothing. Each reader must keep its own position in the source, so reading one entry never disturbs the other. Entry `a` at 600*1024 bytes is larger than the new 256*1024 input buffer, so refills happen while the other reader is active.

Finally, the failure table should run at two read steps, 1000 and 64*1024, one smaller and one larger than the entries involved, with the same expected bytes and error text at both. That means `Drain` has to take a step argument instead of using a fixed size. The new tests need `<algorithm>` for `std::min`, `<memory>` for the wrapper, and `<tuple>` for the `std::tie` used in the interleaving loop.